Every place that holds a libcurl easy handle spells out its own owner. Some use a unique_ptr with decltype of curl_easy_cleanup, and some use a hand-written deleter struct. The proxy test helper that fetches through the launcher is one of these. I want all of them to share one owner type so cleanup is written the same way everywhere.

FetchThroughProxy in this test builds a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> from curl_easy_init() and passes it to curl_easy_setopt through c.get(). The same pattern repeats in the probe code and the trace test. The API client has its own EasyDeleter, SlistDeleter and UrlDeleter structs, and the config code manages EC_KEY by hand. Each owner is correct, but they drift apart. A function-pointer deleter also stores an extra pointer and reads noisily.

I'm moving these owners into a shared internal/c_handles.hpp, with CurlEasy, CurlUrl, CurlSlist and a generic Handle template, and including it here. Call sites keep .get() and the bool test, so this test only needs the declaration changed. It should behave exactly as before. The existing proxy test passing with real CA verification would show the handle is still valid, but not that it gets freed.